Today alerts reach operators only through balloons, sound, pop-ups, network messages and mail. Users want alert events to also go to HTTP webhooks and to a local program they configure, chosen per event kind in the settings file. That lets the monitor feed chat, ticketing or custom scripts without anyone polling mail.

The server core header declares the mail sender and mail queue as owned unique_ptr members and exposes Mail(). Nothing holds a webhook queue or an alert program. The alert channels class can only route to mail, sound, balloons, the popup and net send, so there is nowhere for an event to go to an outside target. I am giving the core two more owned objects, TWebhookQueue and TAlertProgram, forward-declared like the mail classes, with accessors Webhooks() and AlertProgram(). They are built in the constructor from m_settings.Hooks, which is loaded and saved with the rest of the settings. I keep them in the core beside the mail queue rather than in TAlertChannels, because the queue has to persist and be initialised in Create once the settings are read. The channels only get pointers through SetEventHooks, plus WantsEvent and DeliverEvent.

The member order matters. m_webhooks and m_alertProgram are declared after m_mailQueue, and TAlertChannels gets the pointers in the constructor body, so both objects already exist when it does. One edge case is work queued in the file for a target the settings no longer name. Per the comment, it is dropped and logged at the first send. Tests should pin down that WantsEvent is false when no hook settings are attached, and that a wanted event reaches both the webhook queue and the program.